The alarm dialog offers every analysis name as a formula term, including names like "hot spot" that no formula can hold. Picking one produces a formula that can never be saved. Separately, when a formula is refused because it contains a character that only looks like a plain one, the error leaves the user puzzled. Examples are a full-width Ｒ, Ｍ or ５ typed with a CJK input method. The user sees "R03 unknown" or similar and cannot spot the difference. The dialog should offer only names a formula accepts. A refusal should also point out any lookalike character and its code point.

Today `WarningCondition::get_warning_condition_anas` walks the analyses, fetches each alias with `thermframe_ana_get_alias`, and emits one name per point or three per other shape. Nothing asks whether the alias fits the formula grammar. So "hot spot", "1st" or "a-b" reach the dialog even though a formula written with them will be refused. On the checking side, `FormulaCheck::problem` returns only the grammar's refusal. When the refusal comes from a full-width letter or digit, the message names an alias or token that looks right on screen, and the user has no clue.

I'd rather filter the names at their source than have the dialog grey them out or quote them. I'll skip any alias that fails `warning_formula::is_formula_alias`, so no caller ever sees an unusable name. For lookalikes, I'll move the existing body of `problem` into `refusal` and add `lookalike_note`. The note is appended only when there is already a refusal, so a valid formula using a CJK alias such as 点_2 is never flagged. `lookalike_note` skips ASCII and surrogates and scans at most `FormulaGrammar::kMaxLength` characters. It NFKC-normalises each remaining character and reports it when the result is entirely printable ASCII other than space. That catches Ｒ → R and ５ → 5 but leaves 点 alone. The message carries the code point as U+ plus four hex digits.

The dialog test should add rects named "hot spot", "1st", "a-b" and "点_2". It should then check that every offered name plus " > 5" passes `FormulaGrammar::problem` with no error, and that "点_2:Max" is offered. The total should be 1 + 3 * 3, which shows the three bad aliases dropped out. The test now needs formula_grammar.h. In the formula-check data, full-width letter, feature and digit rows should expect U+FF32, U+FF2D and U+FF15 in both messages.